When the locked application dies and the guard takes over the lock, the guard starts counting wrong passwords from scratch and ignores any wait already running. Killing the application therefore buys fresh guesses. The guard should continue from the lock screen's count of wrong passwords and from its wait.

Today Attempts starts with a full set of tries, and its count only changes when wrong() is called. Nothing lets the guard seed it with what the lock screen already saw. The protocol is gaining an Attempts message, which carries the number of wrong passwords and the milliseconds a running wait has left. The guard needs a way to adopt that state. I'll add carryOn(wrong, waitEnds, now). It sets total_ to the count, clamped at zero. If a wait end lies in the future, it sets waitingUntil_ and zeroes left_. Otherwise left_ becomes kAllowed minus total_, or a full kAllowed when total_ already reaches kAllowed, since a finished wait resets the tries.

The test should cover four cases: no history, two wrong passwords, a wait still running, and a wait that has just ended. For each it should check waiting(), left(), total() and secondsLeft(now). It should also check that after carrying on two wrong passwords, the first wrong password typed to the guard starts the wait. The guard code that reads the message still needs a look to see where it calls carryOn.